The built-in pictures reach the program through the Qt resource system. The graphics layer therefore needs a toolkit hook, installed by the Qt layer, just to read paths starting with ':'. The pictures should instead be part of the module's own bitmap data and load without any toolkit. Tests must read that same data and confirm it matches the picture files byte for byte.

Today InstallGdiToolkit installs two things: a SystemText for drawing in the system font, and a BuiltInFiles object. BuiltInFiles reads a ':'-prefixed path through QFileInfo and QFile. It refuses anything that is not a file or that is larger than maxBytes, and copies the bytes into a FileBytes. The only reason it exists is that pictures live in the Qt resource tree. Now the module can carry its bitmaps in memory as id, bytes and size entries. LoadImageA looks those up when bitmapFolder is null and decodes them with ReadPackedDib, so nothing needs the ':' hook any more.

I am removing BuiltInFiles from the Qt layer entirely, along with the QFile and QFileInfo includes and the read_file.h include. InstallGdiToolkit is left installing only the system text. The toolkit header loses the BuiltInFiles interface, the FileBytes forward declaration, and InstallBuiltInFiles/InstalledBuiltInFiles, and its comment narrows to text. The ReadWholeFile ':' branch probably needs a look too. The GUI tests that opened ":/pictures/N.dib" switch to a shared helper that returns the module's bytes. The missing-picture test uses a plain folder path now. A new test should check that the module's bitmaps are g_builtInPictures, numbered from IDB_FIRST_LETTER, and that each matches res/pictures/N.dib byte for byte.